The two queue-store lookups that ask whether a settled load of a panel and key still waits for its report are written out twice, with only the final condition differing. Also, the header comment on `mayStillList` misstates which settled loads count. Clean this up without changing any answers.

Today `settledWaits` and `mayStillList` each run their own `std::any_of` over `settled_`. Both match on panel, key and `State::Waits`. The first then excludes `Answer::EnterByHand`. The second excludes `Answer::AskedAgain` and anything marked `Unlisted`. I want to factor the shared match into one private member template that takes the extra predicate, and have both public functions pass a small lambda. The template is private, so it can be declared in the header and defined in the source file next to its only callers. Each caller keeps its exact current condition, so behaviour should not move. The comment on `mayStillList` says "settled while the panel was silent", but the code excludes `AskedAgain`, not a silence state. I'll reword it as "not settled while held for checking".

I'm tidying two nearby spots at the same time. `noteAccepted` currently computes `askedRow` twice. Computing it once is fine, probably because `watch.accepted` doesn't touch the queue rows, though that is worth a check. `watch.accepted` must still be called even when the row is 0. The lent and named decoders copy the same four load fields, and a shared helper can do that. Tests should pin down the current rules. `settledWaits` ignores `EnterByHand`. `mayStillList` ignores `AskedAgain` and unlisted loads. Neither counts non-waiting loads or loads with another panel or key.